The window drawing layer has almost no tests beyond pictures. Rectangles, lines, polylines, draw modes, pen and brush changes made inside e_update, text measuring and drawing (including the rectangle variant), the run-time error for drawing during background erase, point mapping, and event processing are all untested. Text also does not look the way the platform draws it: glyph edges are blended, so glyph pixels are not purely the text colour. I want text drawn in the text colour alone, and these behaviours pinned down by tests so that later changes to the drawing code cannot quietly break them.

The picture tests already have the helpers I need: run_in_task, make_canvas, fill, rgb_at, caught_code, behaviour(), recording_handler and events_of. So the new tests can sit next to the picture ones, drawing into a canvas and reading pixels back. DrawTarget re-applies the window's tools on every construction, because tools may change inside e_update, and it sets SourceOver composition. It leaves text antialiasing on, so Qt blends glyph edges into the background. The platform draws glyphs in the text colour only, and a test that counts exact text-colour and background-colour pixels needs the same behaviour. I'll turn off QPainter::TextAntialiasing in the DrawTarget constructor. Adding a tolerance to the tests instead would only hide the difference from the platform.

For figures, the rule to pin down is that the start point is covered and the end point is not. A rect {10,10,20,15} has its outline at 10,10 and 19,14, the brush inside, and nothing at column 20 or row 15. A hollow brush leaves the inside alone. Lines get checked in both directions, and the upward one must stop short of its end too. A polyline covers its inner corner but not its last point. For draw modes: XOR twice restores white, dm_Nop draws nothing, and a ps_Hollow pen draws nothing even when it is three wide.

Next I want proof that tools changed inside e_update reach the next draw at once. Two lines drawn in different pen colours in one update must come out red and blue. Alongside that, a full DrawTools set through win_SetDrawTools must read back equal from win_GetDrawTools and win_GetFont. The default tools must equal a default-constructed DrawTools. Back mode has an odd edge: any value other than 1 counts as opaque, so setting 77 must read back as bk_Opaque.

Text is the largest part. The font metrics need height equal to ascent plus descent. For text extents, a count of -1 means the whole string, 1 cuts it to one glyph, and a count past the end clamps to the whole string. In opaque mode every non-white pixel must fall inside the cell: from the x origin across the measured width, and from ascent above to descent below the baseline. Both the text colour and the background colour must appear there. In transparent mode the background colour must not appear at all. For draw_TextInRect, centring on a single line should put the ink near the middle. Text must clip to the rectangle unless dtext_NoClip is set. With mnemonics on, "&&" collapses to one "&", so dtext_NoPrefix makes the same text wider. Word break must put ink on a second line.

Drawing inside e_erasebackground should go to the installed error handler as 6231. Drawing on the screen window pseudo-handle should raise 6001. rect_PntInside needs to count the right and bottom edges as inside, since {10,10} is inside {0,0,10,10}. Point mapping between a child and its parent has to add the child's offset. A round trip through the screen must return the original point.

Last come the event loop's two forms. A posted e_user must arrive during uix_ProcessEvents. uix_ProcessEvents(0) must run timers but drop input. To test the second, I post a real mouse press to the client widget, which needs QMouseEvent. After the call a timer event must be recorded and no e_mousedown must appear, even after a short extra wait. The waits are short, so this part may need watching for flakiness.